The hoster-plugin registration test checks much more than its main promise. Besides name, library path and host ID, it also covers the library-path helper for directories with and without a trailing backslash, extra DWORD values, a DependOnModules multi-string, and the fact that the dependency vector is moved from. That ties the test to behaviour we no longer want to guarantee, in the same way as the logging tests for UTC, ForceVerbose, unnamed mutexes and registry DWORDs. I want a focused test: name, library and host ID are written below the namespaced key, no DependOnModules appears for an empty list, and nothing lands under the default namespace's product root.

Right now the registration test does two things. First it asserts hosterPluginLibraryPath for "C:\Wisp\bin" with and without a trailing backslash. Then it registers twice. The first call uses host ID 0 and empty lists, and checks for a zero HosterId and no DependOnModules. The second call uses host ID 3, adds Priority 7 and Flags 0xFFFFFFFF, and passes two dependencies by move. It then compares DllName, Name, HosterId, Priority, Flags and a REG_MULTI_SZ DependOnModules, and finally checks that the moved vector is empty. Those extra checks make the test depend on features we are dropping from what we guarantee. The related logging and file-context tests are being trimmed the same way, and the test-local now() loses its UTC parameter because only local time is still compared.

I plan to shrink it to one registration. It uses the Program Files library path, host ID 3, and empty extra values and dependencies. A host ID of 3 catches a DWORD written in the wrong byte order or as zero better than 0 does, so I drop the ID-0 call and keep that one. I still call registerHosterPlugin with all five arguments, passing empty braces, so the call site does not depend on any change to defaults. I could keep the path-helper assertions in a separate test. But they are not about what gets written to the registry, so I leave them out here and will check whether anything else still covers that helper.

The assertions that stay are these. DllName must be REG_SZ with exactly one trailing NUL. Name must be REG_SZ over the 14 characters of "WispWPUPlugin" including its terminator. HosterId must be REG_DWORD {3,0,0,0}. The empty-list case now moves into this single registration: DependOnModules must be absent rather than an empty multi-string. The negative check stays too. The Name value must not appear under SOFTWARE\Korvane\Wisp\Zarn\Hoster\Plugins\WispWPUPlugin, which guards against the namespace being ignored.

I rename the test so it says what it pins: name, library and host ID below the namespace. The expected table keeps its loop with the value name as the failure message, so a mismatch still points at the right value.